The main window fills in the "Sample rate" readout in two places: when a recording finishes loading and when the window opens on a document that already has data. Each place repeats the same lookup and formatting. Both should keep showing exactly the same value, with the logic written only once, so the two cannot drift apart.

Right now the MainWindow constructor fetches channel 0 from the document in two places. One is inside the recordingLoaded handler, which binds it as a const reference. The other is in the m_bHaveData branch, which binds it as a non-const reference. Both then write truncInt of m_dSampleRate into m_readouts["Sample rate"]. The code is copied, and the two bindings already differ. Any later change to the formatting would have to be made twice.

I'll move this into a private member function next to syncScrollBar and showReadouts, and declare it in the header. It reads m_doc.doc->getChannel(0) at the moment it is called. I keep it separate from showReadouts rather than folding it in, because the constructor path does not call showReadouts and I don't want that path to change. The loaded handler still calls syncScrollBar, showReadouts and updateActions afterwards, as before. In the constructor, m_doc refers to the same document as the doc parameter, so going through the member is equivalent there. Behaviour should not change. A test should check that after loading a recording, and after opening a window on a document with data, the readout shows the truncated channel-0 sample rate.